On the General settings page, the recent-list size is handled outside the shared settings table. So it is not marked when it differs from its factory value, and it cannot be reset on its own. It should behave like every other field: marked when it differs, reset alone to "16", and saved without touching the other fields.

Right now DGlobal handles RECENTLISTSIZE by hand. LoadSettings sets the combo index through RecentListIndexOf. SetDefaults forces kRecentFactoryIndex. SaveSettings parses the item text with ParseInteger and clamps it between kRecentMinimum and kRecentMaximum. The rows are split into two spans around it so the key is still written between TABCHARS and SHOWMACROFORMULA. Because the field has no row in kRows, the shared binding machinery probably doesn't know about it, which is why SettingDiffers and ResetSetting don't cover it. I'll fold it into kRows as a BindListIndex with a SettingListForm that maps a stored size to an item and an item back to its size. Items are multiples of 4, clamped to the range, so the factory 16 lives in the row itself. Putting the row between the TABCHARS and SHOWMACROFORMULA rows keeps the write order, and then the spans, the manual load, defaults and store code, and the ParseInteger include can all go.

The test starts with RECENTLISTSIZE at 10 and TABCHARS at 4, both off their defaults. It checks that the recent list is marked, that resetting it shows "16" and clears its mark, and that the tab width stays marked. It then saves and expects 16 and 4, which shows the reset touched only that one field.